The sources don't follow one layout. Some places use hand-aligned columns for switch cases and if-return chains. Short lambdas are crammed onto one line with the call around them. The test bodies inside the anonymous namespace sit at column zero while other code is indented. Reviewing is harder because every touch reformats lines by hand and whitespace noise creeps into unrelated changes. I want the whole codebase, tests and both test hosts included, laid out the way the project's automatic formatter would produce it, with no change in behaviour, so future diffs only show real edits.

Right now the main-thread task tests (ClapcheckMainThreadTasks and ClapcheckScheduling) sit inside an anonymous namespace nested in clapcheck::test, but their contents start at column zero. That covers the fixture class, its SetUp, and every TEST_F body. Lambdas passed to scheduleOnMainThread and host.onCallbackRequest are written inline with their bodies, for example `[this] { order.emplace_back ("A"); }`. In the host code, severityName and getExtension use manually padded columns, and several extension table lambdas are one-liners. All of this is hand formatting that a formatter would not reproduce, which is the real problem: any automated pass rewrites these lines and drowns real changes.

The fix I want is mechanical. I run the formatter over everything rather than hand-editing one file, so the output is reproducible and can be enforced later. The resulting shape is consistent in a few ways. The contents of the inner anonymous namespace get one level of indentation, while the `namespace {` line itself and the outer clapcheck::test scope stay at column zero; that probably corresponds to an inner-only namespace indentation setting. Non-empty lambda bodies move onto their own line, with the brace aligned under the capture or call, as in `probe->scheduleOnMainThread ([this]` followed by the body on the next line. Empty lambdas like the `closed` and `clear` stubs stay on one line. Case labels and if-statements get their return on a separate line instead of padded columns.

I considered only re-indenting the test file, since that is where the namespace drift is most visible. But the same lambda rule applies to the two test hosts and the real Host, and leaving them would just make the next formatter run touch them anyway. It is better to take the whole sweep now, in one behaviour-free change, than to interleave it with functional edits.

The edge cases are about not changing meaning. The reflowed EXPECT_EQ continuation lines have to stay inside their macro call. The nested lambda in ATaskQueuedWhileTheQueueDrainsRunsInTheSamePass, which schedules "C" from inside "A", must keep its capture and nesting intact. The thread-spawning loop in TasksQueuedFromOtherThreadsAllRunOnTheNextCallback keeps its `[this, &ran]` and inner `[&ran]` captures. Strings such as the "plugin called runCallbacksOnMainThread(), but not on the main thread!" message and the severity names are untouched, and so are the comments and the `//====` separator, which just shift with the indentation.

Nothing else has to change semantically. Any remaining files that the formatter touches should be included in the same sweep so the tree ends up consistent. It is also worth checking that the formatter configuration in use is the one contributors will run, so this layout is stable rather than flipping back.

No new test is needed, because behaviour does not change. The existing tests should still pin down the same contract. Queued tasks run oldest first, before the plug-in's own onMainThread. A task queued during draining runs in the same pass. A host that calls back synchronously does not deadlock. All 400 cross-thread tasks run. Main-thread scheduling runs immediately with zero callback requests. Off-main-thread draining logs a misbehaving-plugin message and keeps the task for later. The suite should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.